The driver tests make their own temporary receiver folder under /tmp by hand in SetUp and delete it in TearDown. This duplicates scratch-folder handling that other tests share. The setup is wanted to come from the shared test helper instead, so the folder is made and cleaned up in one consistent way.

Today DriverTest keeps a bare `std::filesystem::path folder`. SetUp fills it from mkdtemp on a "/tmp/plndev-test-XXXXXX" pattern and exports it as PLNDEV_DIR. TearDown calls remove_all on it. The paths test is moving to a shared ScratchFolder helper in platform/core/testing. I want the driver fixture to use that helper too, so there is one way that test folders are made and removed. I give the fixture a `const ScratchFolder scratch{"plndev-test"}` member and start `folder` from `scratch.path()`. The scratch member is declared first, so it is built before `folder` reads from it.

Because the scratch folder now exists as soon as the fixture is constructed, SetUp only needs to setenv PLNDEV_DIR from folder.c_str(). The remove_all in TearDown goes away. I expect ScratchFolder to do that cleanup itself, but I still need to confirm that in its destructor. The order also needs a look: rx is declared after scratch, so it is destroyed first. That means the receiver should be gone before the folder is deleted. The existing tests, run as they are, should show the fixture still works.